When the program writes its practice text to an output file, it opens and truncates the target as soon as the run starts. If the run then fails, or the text turns out empty, the user's existing file is left emptied or half written. The target should only change once the whole text has been written. An empty text should leave an existing file as it was and should not create a new one. A write failure should leave the old contents in place and still report the system's error with exit code 9.

Today openOutputFile opens the target with fopen in "w" mode, and Run keeps the handle in a FilePtr. printStrBuf takes a raw FILE*, fwrites the laid-out text and fflushes it. runProgram then closes the file itself and turns a failed fclose into kExitWrite. The trouble is that "w" truncates at once, before any text exists. An empty text reports kNothingToShow, and the existing test even checks that the file ends up "", so the old contents are lost. A failure partway through does the same.

The fix is to write into a file beside the target and rename it over the target only once the whole text is in it. The project's PendingFile does this and replaces FilePtr in Run. printStrBuf takes a PendingFile* so it can decide the outcome. On empty text it calls discard. After a full fwrite it calls commit, and on any failure it saves systemError() before calling discard, so the cleanup cannot change the error reported. With the close-and-report step inside commit, runProgram just passes &run.output when stream() is non-null. Truncating later, or writing to a buffer and opening only at the end, would still leave a half-written file if the write failed midway. A rename avoids that. Because the text now reaches disk only at the end, I flush the "Writing file:" line right away.

The screen path is touched too. A failed console write currently goes unnoticed. I clear the stream first, since an earlier message may have left it failed, set errno to 0, and check the stream after flushing. EPIPE counts as success, because the reader took what it wanted. Any other error goes to console.err via strerror and returns kExitWrite.

In the tests, the callers that used fopen switch to PendingFile::open. The empty-text test has to cover both an existing file and a new name. After both runs the folder should hold only "old", with its contents unchanged, which also shows that no stray side file is left behind. /dev/full must still return 9 with "No space left on device". That needs a look at how PendingFile handles a target that is a device rather than a regular file, because a rename over /dev/full would be wrong.